A WIM being appended to can have its file swapped out underneath it, and nothing stops that today. When a locking writer tries to replace the file while an append is in progress, it should fail with EBUSY and leave both files untouched. When a program that takes no locks renames another file into place, the pending append must be refused with EBUSY, not written into the new file. A replacement should also keep the original file's permission bits. Otherwise a user's image can be silently corrupted, or an archive can lose its mode.

At present, `WimFile::commit` calls `fstat` on `wimFd` and ignores the result. It then goes on to have wimlib write the update. wimlib writes by file name, not through the descriptor we hold the lock on. So if the name has been rebound to a different inode since the handle was opened, the append made from the old file's contents goes into whatever file now sits at that path. The lock on `wimFd` protects only against cooperating writers. A plain `rename` by a program that does not lock gets straight past it.

The fix I want is narrow and sits in `commit`, just before the write. I `fstat` the held descriptor and `stat` the path, then compare `st_dev` and `st_ino`. If either call fails or the identities differ, I release the lock, reopen, set errno to `EBUSY`, and return false. A failed `stat` also covers the case where the name was removed. Routing the write through the descriptor instead would be neater, but the comment I'm adding records that wimlib writes by name. Because of that, checking identity at the last moment is the practical option. A small window remains between the check and wimlib opening the path. I accept that, since I can't close it from this side.

Most of the work is in the tests. I'm adding one test that exercises three things in turn. First, while a capture onto an existing file is still open, the writer helper's `replace` mode must exit with `EBUSY` and leave the source file in place. Closing the capture afterwards must still land the append, so wimlib-imagex should then report an image count of 3. Second, with a new capture pending, I copy a fresh WIM over the target by `rename`. Closing the image handle must then return false with errno `EBUSY`, and the file at the path must match the fresh file byte for byte. Third, after chmod to 0640, a successful `replace` must leave mode bits 0640 and a file that `WimVerify` accepts.

The test needs `<sys/stat.h>` and a `fs` alias for `std::filesystem`. I still need to check whether the writer's replace path already carries over the mode, or whether it has to copy it explicitly onto the temporary file before renaming. I also need to check that it refuses while a lock is held.